Compressed blocks of executable code shrink poorly because relative CALL/JMP targets differ at every call site. An archive should be able to record that a block's content went through the x86 branch filter before compression, so the reader knows to undo it after decoding. Codec values that claim filtering on data that is not a block should be rejected, as should unknown flags.

Today decode_codec_value reads the flag byte at bytes[1] and only understands the block bit. Any other bit is rejected with "value has flags this program does not know". encode_codec_value writes only that bit. To carry the filter choice I take the second bit of the same byte rather than a new codec number. The filter is orthogonal to the compressor: it applies to a block's content whatever codec compressed it, so a codec per combination would not scale. I decode the bit into a new boolean on CodecValue, widen the unknown-flags mask to both bits, and encode it with a cast, since the OR of the two values is an int.

The filter runs only over a block's content, so a value with the x86 bit but not the block bit is inconsistent. I reject it with its own message, "value filters data that is not a block". Stored data is already never a block, so it can never carry the bit. The stream reader has to honour the flag and unfilter through a staging buffer. Tests should pin round-tripping of the bit, the rejection of x86 without block, and that the next unknown bit is still refused.